The floating tool panel over the drawing canvas loses its place. When the view shrinks, the panel is pushed inward to stay over the visible canvas. When the view grows again, it stays where it was pushed and does not go back to where the user put it. The panel should remember the place the user dragged it to and return there whenever room allows.

Right now the panel's position is the only record of where it belongs. CanvasView::KeepPanelInside clamps panel_->x() and panel_->y() into VisibleCanvas() on every resize. DragStrip also clamps its own drag target against a bounds callback and moves the widget itself. So every shrink overwrites the user's chosen place, and a later grow has nothing to return to. I'll have the view own a remembered place. SetPanel records the panel's current position. A new PlacePanel sets that place and re-runs the clamp. KeepPanelInside clamps the remembered place instead of the current position.

DragStrip then stops clamping and just hands the target point to a callback. frmDrawing passes one that calls view_->PlacePanel. This keeps a single clamping rule instead of the two copies we have now. SetPanel has to run after MoveBox, so the recorded place is the real starting position. If VisibleCanvas() is empty, the clamp should do nothing rather than shove the panel to a corner. A test should shrink the view, grow it back, and check the panel returns to its dragged place. It should also check that a drag past the edge is held inside.